Every frame, the renderer rebuilds the same text from scratch. Each visible line of each label is laid out, rasterised, uploaded as a texture and destroyed again. A missing picture is drawn as hundreds of small rectangles. On forms with many labels, or a large control whose picture is missing, this makes redraws slow for output that has not changed. Unchanged text and the missing-picture check pattern should draw cheaply on repeat frames and look the same as they do now. Memory for this must stay bounded and be released when the renderer goes away.

Today `DrawText` resolves the font and, when wrapping is on, splits the caption into lines by measuring growing candidates with `TTF_SizeUTF8`. For each line it calls `TTF_RenderUTF8_Blended`, turns the surface into a texture, copies it, then destroys both. It skips lines below the clip and lines above it. None of that work survives to the next frame, even though captions almost never change between frames. `DrawPicture` has a similar problem on its fallback path: it issues one `SDL_RenderFillRect` per 4-pixel cell of the magenta and black check, which for a big rectangle adds up to a lot of calls.

For text, I want to do the layout and rasterisation once per distinct block and keep the result. The cache key has to cover everything that changes the pixels: the text, face, point size, bold flag, colour, box width (it drives both wrapping and alignment), alignment and the wrap flag. Height and position don't matter, because the block is copied at `r.x, r.y`.

I'll render the lines into one transparent RGBA surface, blitting each line with blending turned off so its alpha comes through unchanged. Then I make a single texture with blend mode on, so each later frame costs one `SDL_RenderCopy`. Keeping one texture per line would still mean several copies per frame and a more awkward cache. The block is at least `r.w` wide and grows to the widest line. Its height is the line skip times the number of lines, with a floor of one pixel so the surface is never zero-sized.

To bound memory, the cache is cleared wholesale once it holds more than 512 entries. That is crude next to LRU, but it is simple, and a static UI should rarely hit it.

The wrapping logic moves into a static `WrapLines` helper so it can be read and tested on its own. I'm also tidying the loop to run while `i <= text.size()` with no early break, so the last piece of text is always considered.

There are some edge cases I'm accepting. The old code stopped drawing lines below the clip, while the cached block is drawn whole and trimmed only by `SetClip`. The output is the same, but the off-screen part still gets rasterised once. A centred or right-aligned line wider than `r.w` gets a negative x inside the block and is cut at the block's left edge. Before, it spilled left of `r.x`, so overlong lines will look slightly different. I'll need to check whether the cache entries `Font` doesn't cover (any other style fields) should join the key.

For the placeholder, I build one 64×64 checker texture on first use, with 4-pixel cells, and stretch it over the rectangle. The cells will scale with the rectangle instead of staying exactly 4 pixels. That is acceptable, since it only needs to be easy to spot.

Several other things follow from this. The header needs `<vector>`, the `CachedText` struct, the `textCache_` map and a `placeholder_` member starting at nullptr. The destructor must destroy the cached text textures and the placeholder before the renderer target goes away.

Tests should pin down a few things. `WrapLines` output for single words, words wider than the box, and input ending in a space. Repeated identical `DrawText` calls reusing one cache entry, while a change in colour, width or alignment creates a new one. The cache clearing once it passes its limit. And a missing picture never failing.